Folders the game creates for itself, and any missing parents along their paths, can currently be entered by other users on the same machine. Each folder it makes should be reachable only by the user running the game.

CreateDirectories walks a '/'-separated path, which may end in '/', and creates every missing directory. It logs each one it makes, returns true iff it made at least one, and raises the "Could not create directory" assertion when a creation fails. Its contract says nothing about permissions. The resulting mode is probably the system default reduced by the umask, which can leave the folders open to other users. I want every directory it creates to have mode 0700, and the header comment should say so, because callers rely on that contract.

The mode should apply to each intermediate directory, not only to the last one, since any of them may be new. Directories that already exist are not "missing", so I probably should leave them alone rather than change their mode. A restrictive umask could still strip owner bits, so I need to check whether the mode must be set explicitly after creation. The logging, the return value and the failure message stay as they are. A test should create a nested path with a trailing '/' and check that each new level's permission bits are exactly 0700.